The editor has no way to see what the generator is doing. It can't show the current chord, progress, running/ended state, or tempo. It can't receive note-ons for the orbit view, and it can't reach the host parameters to bind controls. The editor needs a read path into the processor for all three, so the UI can reflect the live session without touching audio-thread state directly.

Right now the processor runs `generator.process` in `processBlock` and then routes events. The generator fills its own `display` record in `publishDisplay`, with chord name, chord progress, running and ended. Nothing on the processor exposes that record, the pending view notes, or the APVTS parameters to the editor. I also want the tempo in the display, so `GeneratorDisplay` gets a `bpm` field that `publishDisplay` sets.

Reading `generator.display` straight from the message thread would race with the audio thread writing it. So I'm holding a `Published<GeneratorDisplay>` member, publishing a whole copy at the end of each block, and giving `getDisplay()` a full-copy read. That means the editor never sees a half-written chord name. `popViewNote` wraps the existing `viewNotes` queue and is meant for the view's timer only, since it's presumably single-consumer. `getParameter` forwards to `apvts` and belongs on the message thread. It returns null for an unknown id, and callers have to handle that. A test should check that a read after a block reflects that block's bpm and chord name.